In the interval list dialog, closing it (Fermer, the title bar, Escape) already asks before a modified list is lost. "Ouvrir", importing a ".scl" scale and "Nouveau", however, replace a modified list without any question, so unsaved work disappears silently. These actions should ask the same Save, Discard or Cancel question first. Code outside the dialog, probably the main window when it closes, should also be able to learn whether the list holds unsaved work and ask the same question.

Right now the dialog keeps an `m_modifie` flag. Its private `confirmClose()` runs only from `done()`, so only closing is guarded. The actions that swap in another list ("Ouvrir", a scale's "Importer…", "Nouveau") never consult the flag. That asymmetry is the bug. The melody editor and the model editor are getting the same guard, so the wording and behaviour should match across the three dialogs.

Rather than copying the close question into each replacing action, I'll factor the question into one private `mayDiscard(const QString &informative)`. The text and the Save/Discard/Cancel logic are shared, and only the informative line under the text differs. Saving happens first on Save. The result is false when the list must stay: the user cancelled, or the save failed or was cancelled. `confirmClose()` and a new `confirmReplace()` become thin callers with their own wording. The replacing slots call `confirmReplace()` before touching the list, and those slot bodies in the source file still need that edit.

I'm also making `confirmClose()` public. Next to it go `isModified()`, which returns `m_modifie`, and `discardAndClose()`, which closes without asking again. An owner, probably the main window on quit, can then ask once and then close without `done()` repeating the question. `done()` must still ask when called directly.

Tests should pin down several things. An unmodified list replaces or closes with no prompt. Cancel leaves the list untouched. A failed or cancelled save keeps the list. Discard replaces it. After a successful save, `isModified()` is false.